Three gaps show up in the control model when the editor's member list is driven by its logic. First, a Label with AutoSize on never changes size: setting its caption leaves the old width and height. It should fit its caption in its font, covering the longest line and all the lines. Second, a ListBox ignores Up and Down. It should move its selection one item at a time, as the user's keys would. Third, a text box's mouse-down should be callable with only a button. These matter because the member list and its explanation box rely on exactly this behaviour.

Today Label::setAutoSize only stores the flag, and the caption setter comes straight from WithCaption<Control>, so nothing ever resizes the label. I will give Label its own setAutoSize and setCaption, and both will call a private fitCaption. fitCaption does nothing while AutoSize is off. When it is on, it sets width and height from a measure. The real text metrics belong to the platform view, so I keep a static, replaceable TextMeasure that the view installs. Without one, the fallback counts a full-width character as the font size × 20 twips and any other character as half that. It splits lines on CRLF, takes the widest line for the width, and uses line count × em × 1.35 for the height. The fallback keeps tests deterministic. Turning AutoSize on should fit right away, not wait for the next caption.

For the list, the new key path in Control calls a virtual keyAction only when no handler swallowed the key, so ListBox overrides it. Up and Down with an empty list are still consumed. With nothing chosen, the new index is 0, so Down chooses the first item; Up probably does too, since the clamp lands on 0. Otherwise the index moves by one and is clamped inside the list. Every other key returns false so the view keeps acting on it. The class comment states how Up and Down move the choice.

The text box's userMouseDown gets defaults for shift, x and y, and its comment now says what does run. Tests should pin down the label sizes under the fallback measure, including mixed-width text and multiline captions. For the list they should cover the edges and a swallowed key that leaves the selection alone.